The row conversion helpers carry special-case shortcuts: a bulk copy for 3-channel 8-bit rows in row_to_rgb, and one for alpha-less layouts in row_to_colour. These duplicate what the general per-sample paths already do. Every layout should go through one conversion path, so its behaviour is defined and tested in one place.

Today row_to_rgb returns early with a single memcpy when the layout is u8 with three channels. Otherwise it calls samples_to_rgb with an identity lambda, which for three channels should produce the same bytes. row_to_colour already clamps float samples in its own loop. After that, any layout without alpha gets one bulk memcpy of width times keep times sample_bytes. Only layouts with alpha reach the per-pixel code that uses in_pixel and out_pixel. So there are two routes to the same result, and only one of them gets exercised for the common cases.

I plan to drop both shortcuts rather than keep them as optimisations. When there is no alpha, in_pixel equals out_pixel, and the general path probably copies the same bytes pixel by pixel. I still need to check that loop and samples_to_rgb to confirm they handle channels equal to keep and width zero correctly. The float branch stays as it is. Tests should check byte-exact output for u8 RGB, integer layouts without alpha, and layouts with alpha, across a few widths.